The device title in the main window is built by hand in more than one main form. Each form joins the name, number and version with its own copy of the same logic. The title rules should live in one place so every window shows the device the same way, while each keeps its own markers.

Right now OnDataStart in this form takes FLink.Run.Device and starts the title from DeviceName. It appends text::NumberMark plus DeviceNumber, then text::VersionMark plus DeviceVersion, each only when that field is not empty, and sets the result on TitleLabel. Another main form repeats this word for word but uses literal " #" and " v" markers. The two copies can drift apart, so I want one shared helper in the iolink layer, next to TDeviceIdentity. It takes the identity and the two markers as arguments. Passing the markers in keeps this form on its text:: constants and the other on its literals, and keeps user-facing text out of the link code.

I add the link/devicetitle.h include in both forms, and in the other form I also sort the shell includes. The empty-field checks must keep working as they do now. A test should cover name only, name with number, name with version, and all three, and check that a marker never appears next to an empty value. Probably I should also check what an empty DeviceName gives.